The video-edit window and its progress window cannot be used from QML. Their slots in the QML type registration are still only comments. QML therefore cannot create these windows, and cannot pass the edit window to the IR show view. Without that, recordings opened in the player never reach the clip editor, and the editor cannot follow playback.

Right now register_qml_types registers the other app views and modules through register_own_module. WndVideoEdit and WndVideoEditProgress are only placeholder comments. Nothing else in QML can point at them. Elsewhere, set_video_edit_wnd on the show view is becoming Q_INVOKABLE, and IRPlayer now calls add_recording and follow_player on the edit window. That only helps if QML can create a WndVideoEdit and pass it in. So the missing piece here is registering both types under their class names, with the same helper every other module uses.

The fix is to include wnd_video_edit.h and wnd_video_edit_progress.h and put two register_own_module calls where the comments were. The existing order of registrations stays as it is. A separate registration path would make no sense when every module uses the same one. The QML side that creates these windows and calls set_video_edit_wnd still needs checking. A test should check that both types can be created from QML. It should also check that opening a recording registers it with the edit window.